When the collector refuses a spooled payload for good, the delivery side today keeps it as rejected by putting a fresh rejected copy through the spool's normal write path and then deleting the original. That put is turned away when the folder is full or the writer is behind, so a rejected payload is handed back and read again instead of being marked. Marking a payload rejected should happen in one step that keeps the file's name and place. A full folder should not block it. A failure should leave the file intact and let its channel know.

Right now RejectFile in the parallel delivery builds a whole htsSpoolEntry with rejected set and calls Put with the refuse policy. On success it calls Delivered on the old handle so the new file replaces it. Otherwise it calls HandBack. The folder's byte bound therefore applies to a file that barely changes size, and the payload is written out again even though its body is already on disk. When a folder is full, a refused payload keeps bouncing between read and hand-back and is never recorded as rejected.

I want the spool interface itself to offer a reject of a handle with an error. The spool thread rewrites the head (flag, error, time now), keeps the body, and renames the new file over the old. In htsSpool this needs a rejects queue under the lock and a rejecting deque swapped in Run like the others, with Run's wait and idle checks also counting rejects. I run the rejects before the reads so that a file let go after a failed rewrite can be handed out again in the same pass. RewriteRejected reports which step failed, or why the file did not read, for the log.

On failure the file stays as it was, is released from outstanding, and its channel goes into reject_failures. Run has to call Answer even when there are no read answers, so that the wake fires. TakeRejectFailures swaps the list out without waiting, and PumpDrain feeds each name to NoteSpooled so the channel knows its folder holds more. The ScriptedSpool needs Reject and TakeRejectFailures plus a fail_rejects switch. Tests should pin down two things: the engine calls Reject rather than Put and Delivered for reject_file, and a failed reject wakes the engine and notes the channel spooled again.